Table repair and verify do not really look at the BLOB file header. A damaged header (misaligned file size, wrong next-block number, bad free-chain head) either makes the repair fail with an error or goes unreported. Instead, repair should log each of these faults and fix it, and verify should log each of them, so that damaged BLOB files can be recovered.

Today, after repair checks the data header rule by rule, it calls CheckHeaders(false). That still runs CheckBlobHeader whenever the table has BLOB fields and a BLOB file, and that check raises. So a broken BLOB header stops repair before anything can be logged or fixed. I want to take the BLOB header out of CheckHeaders in the same way the data header was taken out. I'll add a blob_header parameter that defaults to true, so the ordinary open behaves as before, and have repair pass false. Then repair checks the BLOB header's own rules. The block count comes from the file size in both modes, the free-chain head must be 0 or lie below next_block, and in repair mode the BLOB file rewrites the header and cuts any trailing partial bytes.

Edge cases to handle: a file that holds only the header, where next_block is 1 and the head must be 0, and a block count clamped so it fits an int32. The header comment in the class declaration and the repair comment need updating. Tests should cover extra trailing bytes, a wrong next-block value and an out-of-range free-chain head, and check each log message.